The shared test helpers for the constraint checks use short, generic names such as `uuid`, `resource` and `codes`. Other test files use names just as vague, like `finding`, `check` and `compliant_cpl`. At a call site it is hard to tell what such a helper builds. The names also sit in a common testing namespace, where they can clash with or shadow other identifiers. I want the helpers renamed so each name says what it produces: a UUID ending in a given number, a resource of a given duration, the codes of a list of findings. Test behaviour must stay exactly as it is.

The testing header in `pelvane::constraints::testing` defines inline helpers. `uuid(n)` formats `n` into the last twelve hex digits of a fixed version-4 UUID and parses it. `resource(duration, encoding)` builds a `cpl::Resource`. It derives the id from `0x7000 + duration`, sets `intrinsic_duration`, and can set `source_encoding` from another such UUID. `codes(findings)` pulls out the code of each finding. These names read badly at call sites. In `resource(1001, 1)` the reader cannot tell that 1001 is a duration. `uuid(0x5e9)` reads as if it creates a random id. `codes` in a header included by many tests is a name that can easily collide with something else.

I plan to rename, not to add overloads or wrap them in a nested namespace. The helpers are internal to the tests, and a clearer name at each use is the whole point. The new names are `uuid_ending_in`, `resource_lasting` and `finding_codes`. Each says what the argument means or what comes back. The bodies stay the same apart from the renamed calls, including the id arithmetic and the format string, so every generated UUID and resource is identical. No expected value in any test can shift. `kCplId`, `entry`, `sequence_of`, `image_segment` and `cpl_with` only change their internal calls. The longer names push a couple of signatures past the line limit, so I re-wrap them.

Every caller has to follow. I can see the App2e composition tests use `resource` heavily, including the segment-duration table, and they need the new name. While I am at it I will give similarly vague local helpers elsewhere the same treatment. `compliant_cpl` becomes `compliant_app2e_cpl`. `finding` in the apply-rules tests becomes `structure_finding`, since it always uses `Category::Structure`. `check` in the CPL schema tests becomes `schema_findings`. Other users of `uuid` or `codes` probably exist across the constraint tests and still need a look. A leftover call to a removed name fails at compile time, so nothing can silently change meaning.

No new test is needed. This is a pure rename, and the existing suite is the pin. It must compile and keep every assertion passing unchanged, such as `CompliantCompositionDrawsNothing` staying empty and the segment-duration cases keeping their expected error flags.